Several card-database writes are made of more than one statement. These are recording an issued card with its windows, writing a holder's people row, and archiving a returned card and then removing it. A failure or crash partway through can leave a half-written row or an orphaned history entry. Each of these writes should land completely or not at all, including when the caller already has a transaction open.

Today insertIssued runs the insert and then one update per window that is switched on. A failure between those statements leaves a faka row whose windows are partly set. writeHolder can create the people row and then fail before setting name, department, job and identity number. archiveAndRemove writes the history row and then deletes the faka row, so a failure in between leaves the card both archived and still issued. Each step goes straight to the database with nothing grouping them. I want each function to run as a single unit. I'll use a savepoint rather than a plain transaction, because callers may already hold a transaction, and a nested begin would probably fail or commit their work early. If a step fails, rolling back to the savepoint undoes only this function's work.

The header comments need to state this guarantee. The implementations need the savepoint wrapping, which probably also means checking whether jet::Database supports savepoints. For archiveAndRemove, the case where the card has no holder writes no history row, and the delete alone still has to sit inside the unit. Tests should force a failure after the first statement of each function and confirm nothing remains. They should also check that an outer transaction the caller commits still holds these writes, and that an outer rollback discards them.